The text reader's test for carriage returns split across read blocks is hard to follow: the byte placed after each carriage return comes from an awkward indexed string literal. One of its read limits also probably adds little coverage. The test should be clearer and better targeted.

Today the test puts a carriage return at the end of each block boundary, at k * boundary - 1. It picks the next byte by indexing the concatenated literal "\n\r\x1a" "a" with k % 4. The literal is split so that the 'a' is not read as part of the hex escape. That works, but a reader has to stop and reason it out, and the comment only says the following byte is one the carriage return "changes". I replace it with a small named array holding line feed, carriage return, 0x1A and a plain 'a'. Each boundary then indexes that array with the same k % 4. The comment names all four cases, including the plain byte, which is not changed.

For the read limits I keep 2, 255 and unbounded, and swap 45000 for 2048. My guess is that 45000 acts almost like the unbounded case, while a mid-size limit is more likely to end reads inside the text near block edges. I still need to check this against the reader's block size. The assertion stays the same: first_difference must return an empty string for every limit in both rounds.